The three reason reports (the paper, the unit-price breakdown and the proof picture) learn what differs between the first generation and its _Ver5 twin from a private table. That table lives inside the report code and is keyed by a print-generation enum. It lists the report window names and whether the paper lists only linked proofs. As a result, a generation is described in more than one place, and those places can drift apart. I want the reports to be driven by one shared description of each generation, so that adding or changing a generation means editing a single place.

Today each report constructor takes a ReasonPrintGeneration and calls ReasonReportKindOf. That function picks one of two entries from the file-local kKinds array: Ver5 gets the second entry, and everything else gets the first. Each entry carries the paper, danga and image form names plus checkedProofsOnly. The classes keep a reference to that static entry in kind_, and Name() reads the form name from it. On the output side, OutputPaper returns before the proof loop unless the generation is Ver5, and it skips unchecked proofs. So the table's checkedProofsOnly field and that enum comparison express the same rule twice.

I want the generation itself to be the carrier. The constructors will take a const ReasonGeneration&, and kind_ will become a reference to it. Name() will read paperReport and dangaReport from it. ReasonReportKind, kKinds and ReasonReportKindOf go away, from both the source and the header. The obvious alternative is to keep the enum and extend kKinds, but that leaves the lookup table as a second copy of per-generation facts. Passing the object removes the mapping step entirely. The header comment about the _Ver5 twin needs rewording to match.

The catch is lifetime: kind_ used to point at a static array entry and now points at whatever the caller passes. The tests hold these objects by const reference in case structs, so ReasonGenerationFirst() and ReasonGenerationVer5() probably return references to long-lived objects. I still need to check that every caller passes one of those and never a temporary. In OutputPaper the input now holds a pointer that gets dereferenced, so RequireProof has to reject a null generation as well as a missing proof database. The proof loop changes too. Instead of bailing out for any generation that is not Ver5, it filters on checkedProofsOnly. The first generation's default choice keeps proof off, so its preview behaviour should stay the same, but that comment should describe the choice rather than the generation. The Tfrm_Rep_Image header declaration and any other constructor callers still need the same signature change.

The tests should confirm, for each generation, that the paper's Name() is "Tfrm_rep_ReasonPaper" or "Tfrm_rep_ReasonPaper_Ver5". They should also confirm that the proof list follows that generation's rule: the first generation lists its own proofs, while Ver5 lists only checked ones from the pool. Loading rows through LoadReasonPaper and LoadReasonPapers with the generation object should give the same rows as before, and failure messages can report editorForm now that there is no enum left to print.